A batch that went wrong (an organize into keyword folders, a numbered rename, or an attribute change) cannot be taken back today. The user has to restore names, places and attributes by hand. We want 编辑 → 撤销 to return the folder to exactly how the batch found it: content, mode and stored records, including odd names, links and folders with contents, on local disks and sshfs shares. Anything changed since the batch should be left alone and reported. A stopped undo should finish on the next try. What a batch reports as done must survive a power cut.

The operation tests already drive organizeTable, renameNumbered and changeAttributes against real folders and check the tree, moved bytes, modes and stored records afterward. They keep each result as a const value and only read it. To take a batch back, the test has to hand that result's trail to an undo call, and that call consumes it. So those locals stop being const, and the trail is moved out where a test needs it on its own.

Checking only the tree after an undo would let a lost mode bit or a stale xattr slip through. I'm adding a small stateOf helper. For every entry under a folder it records the path, the content (folders skipped), the mode, the stored record, and both fs::kWriteBitsXattr and fs::kOldAttribXattr. "As it was" then becomes a single equality of two lists. The existing organize, keyword-again and attribute cases each gain a take-back check at the end: no failures, and the tree or full state equal to what was there before. That costs little and covers every path those tests already walk.

The main new test is a data-driven matrix. It crosses the three commands, local versus sshfs, and a set of meddlings. The folder holds a name that is not UTF-8, a symlink, a file with mode 0640, and a folder named like a jpg with a file inside, because these are the entries most likely to come back wrong. The meddlings run through the mount, as the user's other programs would, since sshfs may cache away changes made on the server side. They are: the old name is taken by a new file (or the bits are changed, for attributes); the entry is replaced by another of the same name; the whole folder is renamed away; the undo is stopped part-way; and, for sshfs only, the share is unmounted. For a single meddled entry I expect exactly one failure naming it, with the matching reason (name taken, gone, attributes changed). That entry must still exist, and every other line of the before-state must be back. For a moved folder or a lost mount I expect one folder-level failure with ESTALE, and the disk left exactly as meddled. When a failure has no entry name, the reports file prints only its reason. The trail must end empty in every case.

To stop an undo I'm using a small Progress subclass that sets stride 1 and refuses at its second look. After the stop, the outcome's left count must be positive and equal the trail's remaining size. A second undo must then finish cleanly back to the original state.

There are two special cases. First, a non-root owner undoing an attribute change on a file that stays read-only: the records can only be written while the file is briefly writable. That runs through runUnprivileged, with the file chowned to an unprivileged owner when the test runs as root. Second, durability. On an ext4 scratch filesystem I run each command on 2000 files, cut the power, and require that the state read back equals what was read just before the cut. A rename-then-undo variant syncs after the rename, so any loss can only come from the undo.

The GUI side needs the menu action's caption and enablement, the confirmation text, the reasons for the new failure kinds, and failure lines with no entry name. Those are tested elsewhere. This file needs the extra algorithm and memory includes for std::count and unique_ptr.